The dialog storm test reuses the same message boxes across many showings. Each showing leaves another connection on the box, so connections build up on boxes that live on for the whole run. The answerer should keep track of its current dialog without that growth, so long runs stay lean.

Right now `Storm::answer()` stores the dialog in a raw `QDialog* open_`. For each dialog it connects two things. One is a `destroyed` handler that clears `open_`. The other is a `finished` handler that clears it, and that one is a `Qt::SingleShotConnection`, so it drops itself after firing. The `destroyed` connection is never dropped. Because the same boxes come back again and again, each showing adds one more lambda to a box that may never be destroyed, and the pile grows for as long as the storm runs.

Making `open_` a `QPointer<QDialog>` removes the need for the `destroyed` connection: the pointer clears itself when the dialog dies, with no per-showing bookkeeping. The single-shot `finished` connection stays as it is. Code that tests or compares `open_` should keep working, because `QPointer` converts to a raw pointer, though I should still check each use. A test should check that the number of receivers on a reused box stays level across many showings, and that a destroyed dialog still leaves `open_` null.